Deciding what a message box says aloud currently lives inside each host's window system. The SDL host speaks it, and the headless recorder separately writes it to the trace. The live channel re-derives the spoken text from recorded boxes. The aim is that every host speaks the same words, including headless runs. Then the trace, the tests and the live stream all report what was actually said.

Right now SdlWindowSystem::ShowMessageBox calls SpokenBoxText and CurrentSpeech().Say, and RecordedWindowSystem::ShowMessageBox does its own SpokenBoxText and writes a "speech" trace line. LiveChannel::SendTexts walks host_.windows().Boxes() with boxesSpoken_ and calls SpokenBoxText again, skipping empty results. That is three copies of one rule. The live stream also depends on the box being shown rather than on speech being requested. I want the portable WindowLayer::ErrorBox to decide and say the text, and each host to only render boxes. The headless host gets a recording speech service installed as services.speech, and that service writes the trace line.

In this file, SendTexts then reads host_.speech().Spoken() and counts with textsSent_, which replaces boxesSpoken_ in the header. Empty texts are never said, so the skip goes away. The include changes from spoken_text.h to recorded_speech.h. The tests should call ErrorBox instead of ShowMessageBox. They should check that Spoken() holds "75, 12.5" and the keyboard error but not the sound-library error, and that the trace still puts speech before the box.